Add a way for the request handler tests to detect when the handler is entered again on the same thread while an earlier call is still running. Without it, tests cannot show that a stalled or interrupted connection never causes nested request dispatch.

Right now TestHandler::service does all the work itself. It bumps served and answers by path, and the entered and release semaphores let a test hold a call open. Nothing records whether a second call began before the first returned on the same thread. That could happen if waiting inside a response ever lets the thread pick up new work, for example with the connection handler now able to cut a waiting connection for a new one. I want that to show up as a number a test can assert on.

I keep service as a thin wrapper that tracks a static thread_local depth and moves the existing body into a private serve. Any call that finds the depth above zero bumps an atomic nested counter. The depth is thread-local, not a plain member, so real concurrency across the listener's threads is not counted as nesting. It is also shared by every TestHandler on that thread, which is probably fine since one instance serves each listener. A small RAII guard lowers the depth again, so the early returns in serve cannot leave it raised. The public counters and semaphores keep their names. A test should hold one request inside the handler while more traffic reaches the same thread, then check that nested stays at 0 and served matches the requests answered.